Starting sharing blocks the window while the slow work runs, and nothing on screen shows it. When no wireless connection is found, the destination group says nothing about why. The test view has to record both of these new signals so the workflow tests can check them.

The workflow now runs a command's slow part through a job that tells the view when it is working and when it is done. When no destination is found it now gives the view a text saying why or what to check. The interface gains ShowWorking(bool) and ShowDestinationMissing(text), each with a default body that does nothing. The recording view in the tests implements neither, so nothing reaches the test log. I give it overrides. ShowWorking pushes "Working" or "Done" onto events, so the order shows against ProcessPendingEvents and RepaintStatusBar. ShowDestinationMissing keeps the last text in an optional destinationMissing.

I put working and done into events, not a separate flag, because the tests check the order. A good start should record Working, Done, then RepaintStatusBar. A failed start should record only Working and Done, with no refresh. The destination text is a single value, so an optional is enough. A test should check that it stays empty when a destination exists.